The table code has to include the index module's reindex header just to call the rebuild of a table's structural index. That makes the table layer depend on index internals. The table's calls into the index code should all be declared in one place the table layer already owns, next to opening the index as the write listener.

Right now RebuildStructuralIndex(Table&) is declared in the index's reindex header, beside BuildTagEntries and the renumbering rewrite. A table-side source file that needs the rebuild includes engine/index/reindex.h to get it. Its other call into the index code, OpenStructuralIndex, already lives in table/open_structural_index.h, a header whose job is to state what the table needs from the index, with the index code supplying the implementation. The rebuild is the same sort of table-to-index call, so I'll move its declaration there. It stays in namespace xbase::index, with the same signature and the same contract: the table must be open exclusively and writable, an Error is thrown when there is no structural index or the tag definitions can't be read, and the old file is then left as it was. The definition stays in index/reindex.cpp.

I'd rather not duplicate the declaration in both headers, because the two copies could drift. Instead reindex.h will include open_structural_index.h and keep a comment pointing readers to it. That way anything that reaches the rebuild through reindex.h still compiles. The table-side source swaps its reindex.h include for open_structural_index.h. I'll update the header's leading comment so it covers rebuilding as well as opening. Other callers of the rebuild probably still need a look. There's no change in behaviour, so the existing rebuild tests should pass as they are. Building with the new include is the real check.